Sorting the detected upload variables into the file manager's order is slow once there are many of them. Every comparison made during the sort collates both texts from UTF-8 again, so a large list gets collated many times over. The ordering itself is correct and must stay exactly as it is today: locale collation, case-insensitive, digit runs compared by numeric value, and the root collation under C or POSIX. The goal is for each text to be collated only once per sort, so that big lists stay responsive.

Today `compareInFileManagerOrder` holds a thread_local ICU collator inside its own body. The collator is built lazily from the default locale with numeric collation turned on, and each call hands both strings to `compareUTF8`. The ranking code in the upload model sorts with `std::stable_sort` using that comparison, then calls it again between neighbours to assign shared ranks. So the collation work grows with the number of comparisons, not with the number of texts.

I want a sort key: bytes whose plain lexicographic order matches the collator's order, and which are equal exactly when two texts collate equal. To get one, I first move the collator into an anonymous-namespace accessor, so that comparing and key generation share one configured instance per thread. The key comes from `getSortKey` on a UnicodeString made with `fromUTF8`. I try a 64-byte buffer first. If the reported length is larger, I resize to that length and call again. A length of zero or less means the collation data is missing, and I throw in that case. ICU ends the key with a zero byte that adds nothing to the ordering, so I trim it; that keeps `std::string` comparison clean. An empty string still yields a key and therefore survives the trim. Bytes that are not valid UTF-8 go through `fromUTF8` replacement, and I have to check that they still agree with `compareUTF8`.

Callers collate each distinct text once, then sort indices by key. The header needs the declaration. The test should compare every pair from a set of inputs: case variants, digit runs, composed and decomposed accents, underscores, the empty string, invalid bytes, and strings longer than 300 characters that force the buffer to grow. For each pair it should check that the sign of the key comparison matches `compareInFileManagerOrder`.